The dialog's apply path checks each port's device text under the settings rules. To do this it repeats, by hand, the same rule lookup, check and message-building that the numeric-field reading already does in several places. These copies can drift apart. I want one shared way to ask why a text is refused under a section/key rule, so every field reports refusals the same way.

Right now `frmConfigDNC::apply` looks up the rule for "Ports"/"1" with `findKeyRule`. It runs `checkValue` on each entry in `devices_`, and when a finding is not merely adjusted it copies `message` and `messageArgs` into a `SettingProblem` to get the text. The numeric reader does the same dance twice: once for CommSpeed, and once more in its private `number` helper. The cure is one public `refusal(section, key, text)` beside `readNumbers`. It trims the text, checks it, and returns the message, or nullopt when the value holds or is only adjusted. Apply then calls it and no longer needs the SettingRules and SettingsCheck includes.

One thing differs. The old device check passed the raw device text, but `refusal` trims first, so surrounding spaces may no longer cause a refusal. That is probably fine, but it needs a look. The `number` helper also parsed the value, so `readNumbers` now has to call `std::stoll` on the trimmed text itself.

A test should pin down three things. A bad device text still yields the "Com N:" message with the same wording. An adjusted-only value, such as a low repeat count, is not refused. And a padded but valid device passes.